The test driver can only operate menu screens with the mouse, by clicking a button by name. Menus are also meant to work by keyboard focus, so tests need to choose a menu button by keys alone and fail cleanly when focus never reaches it.

AppDriver::Click looks up the button by name on the CMenu, waits until the screen has drawn it with a real size, then presses and releases the left mouse button at its centre. I want a keyboard counterpart, PressByKeys, that tabs until the named button holds the shown focus and then presses Enter. The lookup and the wait-until-drawn part is the same for both. Rather than copy it, I move it into a private LookAtButton(screen, name) that returns the index, or -1 when there is no such button. That needs a forward declaration of CMenu in the header. Click then keeps only its pointer movement.

Focus probably cycles through buttons and sliders together, so I bound the Tab presses by ButtonCount plus SliderCount, plus a small margin, and return false past that. This stops a disabled or unreachable button from looping forever. The check needs both FocusShown() and FocusedItem() equal to the index, since a focus that is not shown is not something a player sees. A test should press a known button by keys and see its action run. It should also get false for an unknown name.